The per-sample tonality front-end benchmark measures only the scalar resonator path, one band at a time. It should measure the faster four-channel path that the processor supports, so that it reflects what the front end can actually achieve. It should also keep every band's output.

Right now BM_TonalityFrontEndPerSample runs the ear filter over the block. Then it loops over every ResonatorChannel and calls process into one shared output vector. That vector is cleared before each band, so only the last band's output survives, and DoNotOptimize sees just that. The benchmark therefore times only scalar, band-by-band processing. The new four-channel entry points are never exercised here, which leaves no figure for the vectorized path.

My plan is to pick the implementation once, outside the timed loop, by calling select_resonate_four. The per-iteration CPU check stays out of the timing, and the benchmark follows whatever dispatch real callers get. Each band needs its own output vector, reserved to the block size, because the four-channel function writes outputs[c] for four channels at once. I'll step through the bands in groups of four. Any remainder, when kBandCount isn't a multiple of four, falls back to plain process. Since the AVX2 path is documented to match the scalar one bit for bit, a test elsewhere should compare both forms' outputs and history exactly.